A browse built from a described dictionary cannot find out which catalogue column the user placed at each position. The existing lookups give only a column's width or picture. Without the column's identity, the browse cannot lay out its columns in the order the user set in the column configuration.

Today the column-settings lookups for a window go through column_position and the list's entry under a shared lock on dane::INI_KOL_BRO. POBIERZKOLUMNEROZMIAR returns the width, but only when the entry exists and UKRYTA is 0. POBIERZKOLUMNEFORMAT returns the picture. Nothing returns the entry's NUMER_KOLUMNY, so a browse that wants to follow the user's order has no way to map a position to a catalogue column. I'll add a small lookup that follows the same pattern. It takes the shared lock, resolves the position and returns NUMER_KOLUMNY, or 0 when there is no entry. It does not check the hidden flag. Whether the column is hidden is a separate question, and callers can still ask POBIERZKOLUMNEROZMIAR for it.

The declaration goes in the header next to its siblings, with a comment that 0 means none. A test should pin down three things. A configured position returns its catalogue number. A position outside the window's range, or an unknown window, returns 0. A hidden column still returns its number. The new dictionary browse is probably the caller, but how it uses this still needs a look.